When the patcher runs elevated, for example after restarting itself through the elevation prompt to patch a protected folder, the game it starts also runs elevated, possibly as the administrator account whose password was typed. The game should instead start with the logged-on player's own rights and environment.

Today the game launch in launchGame defaults to platform::startDetached. That start inherits the patcher's token. A patcher that went through "runas" to write into a protected install folder therefore hands its elevation, and maybe another account entirely, to the game. That wrongly places the player's %LOCALAPPDATA% and settings, and it gives the game rights it never asked for. I want a separate entry point for the game start, declared beside startDetached so other launches keep their current behaviour. On Windows, when isProcessElevated() is true, it takes the token of the process behind GetShellWindow, duplicates it as a primary token and starts the game with CreateProcessWithTokenW. It passes no environment, so the player's profile supplies it. POSIX simply forwards to startDetached.

There are edge cases. With no shell window there is no token to take, and the comment promises a fall back to startDetached in that case. If the game's manifest demands elevation, the start fails with the elevation-required error, and I route that through startThroughElevationPrompt because that is the game's own choice. While writing this I also notice that throughElevationPrompt is set inside the failure branch, where it is unreachable, so it needs moving after the branch. Tests should pin three things: a limited patcher gets a plain start that reports "limited"; an elevated helper started via runas still yields a non-elevated game; and the admin-manifest test's throughElevationPrompt matches !isProcessElevated().